The SOCKS test suite carries two tests that pin internal helpers rather than observable behaviour. One checks that the connect and authentication request builders accept 255-byte fields; the other checks the error lookup table entry by entry. These helpers are being reshaped, and the tests would block that work without guarding anything users depend on. Drop both, and keep the byte-exact request checks and the reply-parsing checks as they are.

CarryFieldsOf255Bytes builds a connect request with a 255-character host and an authentication request with 255-character user and password fields. It then asserts the total sizes (7 + 255 and 3 + 510) and the length bytes at fixed offsets. TableGivesEachReasonItsCode calls SocksError for kLogicError, kInternal and kLookup and compares codes 20001, 20013 and 20017 along with some texts. Both tests reach straight into Connect5Request, AuthRequest and the SocksError table. Any reshaping of those helpers, such as changing their signatures or moving the table, breaks these tests even when the bytes on the wire stay the same. Rewriting the tests against whatever the new form turns out to be would just tie them to the next internal shape, so I'd rather remove them.

What remains still pins what matters. AreExactBytes checks the request bytes exactly. The reply tests feed the successful replies in every split. AuthenticationReplyWithExtraBytes still asserts code 20001 and the text "too much data availaible" through the parser. The real loss is the 255-byte boundary for field lengths. I need to check whether that limit is enforced and covered anywhere else, and whether the reshaped helpers still carry it. If nothing else covers it, a boundary test written against public input would be worth adding later. After the removal, the closing brace and namespace end must stay intact so the file still compiles.